Today a delete reports its result in two pieces. The call gives back an optional byte count, and the reason a file was kept has to be fetched with a separate whyKept() call afterwards. Callers also have to replay a delete, an attribute reset and a second delete by hand to handle locked files. This is easy to get wrong and makes tests verbose. A delete or folder removal should answer in one step: how many bytes were freed, or why the item stayed.

Right now deleteFile returns std::optional<std::uint64_t>, and removeFolder returns a bool-like result. The reason for keeping an item lives in hidden state that whyKept() reads after the call. That state can be stale or overwritten, and many tests pair EXPECT_FALSE(deleteFile) with EXPECT_EQ(whyKept(), ...). Clean also does a delete, then resetAttributes, then a second delete, so the reason has to survive three calls. I want deleteFile and removeFolder to return a single Removal value that carries the bytes freed and the KeepReason. It needs equality, and helpers like keptFor(reason) and went(bytes) so tests can compare whole outcomes. It should also stay testable as a boolean, because EXPECT_TRUE/EXPECT_FALSE on it still appear. The attribute reset should fold into deleteFile so callers stop driving it.

In these containment tests, the two byte-count checks become `.freed`. The loop over outside, `../outside`, `link` and the sibling used resetAttributes on `far-locked.txt` to prove nothing outside is touched. Since the reset now happens inside the delete, that check should call deleteFile on the locked file instead. It must still return false for every one of those folder paths, and the locked file must stay. The other Posix and Windows tests move to comparing Removal directly. I still need to check that nothing else calls whyKept or resetAttributes before dropping them, and update Clean to read the reason from the returned value.